When a site is chosen in the Sites window and the configurator is, or gets, connected through a different serial port than the one recorded for that site, nothing notices. The work ends up attributed to a site whose receiver may not be the one attached. The user should be asked before connecting through another port than the chosen site's. They can record the new port for the site, go on without a site chosen, or cancel. Scripted runs must be able to answer the question too, and a screen reader should announce the question's icon meaningfully.

The dialogs interface in this header already routes every user question through virtual methods. The base class is what a script sees. It answers with defaults or by calling ShowMessage, and overrides exist for the on-top desktop boxes and for a forwarding wrapper that passes everything to next_. There is no call for a three-way choice about a site's port, so SiteTools has nothing to ask when the chosen site's port differs from the connection port. I'm adding a virtual AskSitePort that takes the text and a mayRecord flag and returns the answer type declared in SitePortQuestion.h, which this header now includes.

In the base implementation I map the question onto the existing Yes/No/Cancel message with a question icon, titled "Site". That way a script answers it the way it answers any other question, and no scripting surface is needed just for this. Yes means use the port for the site, but only when mayRecord is set. The simulator port must never be recorded into the book, so Yes degrades to going on without the site. No means without the site, and anything else, including a dismissed box, is Cancel. The desktop class declares an override, probably so it can show custom button labels instead of Yes/No. The forwarding wrapper has to pass the call on explicitly, otherwise it would silently fall back to the base and bypass the real dialogs. I'm also declaring NameIcon, taking a QMessageBox forward-declared here, so the custom box can give its icon an accessible name matching the kind of box, as the standard boxes presumably do.

Tests should pin the script mapping, including Yes with mayRecord false giving WithoutSite and a dismissed box giving Cancel. They should also check that the forwarding wrapper reaches next_, and that the screenshot run captures the question.